The image session exposes a thread-check helper only so that holders can tell when they let go of a session on the transport's own thread. The transport no longer waits for its own thread, so that workaround is unneeded. The session's public surface and the downloader's teardown should drop that special case and the helper itself.

Today ImageSession::isCurrentThread just forwards to TransferThread::instance().isCurrentThread(). It is public so that RemoteImageDownloader's destructor can check it after invalidate(true): if the downloader is released on the transport's thread, the session is handed to a detached std::thread so it ends elsewhere. The header comment says this is because the session cannot be stopped or destroyed on that thread without waiting for itself. The transport test's comment now says that ending a session there does not wait for itself, so the detached thread and the public helper serve no purpose. The only internal user is invalidate(), which decides whether to take the m_delivery lock. I'll call TransferThread there directly rather than keep a private wrapper.

After cancelAll() and stopWatching(), the downloader's destructor then only exchanges the session out and calls invalidate(true). Its comment needs rewording, and so does the test comment that talked about moving work to another thread. Any other callers of isCurrentThread probably need a look. The existing test, where a session is released on the transport's thread as the transport stops, should still finish without hanging. That matters more now that no holder moves the release elsewhere.